The tests locate the built program through a compile-time macro, TAMARIND_PROGRAM. The path is therefore fixed when the tests are compiled. The version-record test, along with the X11 and Wayland launch tests, should find the program some other way, so the path can be settled outside that macro.

Today the version test reads the program file with ReadAll(QStringLiteral(TAMARIND_PROGRAM)), and it expects the version record to be data inside that file. The launch tests start a QProcess on the same macro. That ties these test binaries to a path the build system wrote in at compile time. Other tests are also moving away from compile-time checks. The memory-bound tests are dropping __SANITIZE_ADDRESS__ in favour of a runtime SanitizersWatch() query. This looks like the same kind of clean-up.

I want a single helper, tamarind::test::TamarindProgram(), declared in a shared Program.h that each test includes. It returns the program's path, and all three call sites go through it. I could keep the macro and wrap it at each site, but that would leave the lookup duplicated and still fixed at compile time. How the helper resolves the path still needs a look, probably with the macro as a fallback. The test keeps its ASSERT_FALSE(program.isEmpty()) guard, so a wrong path still shows up as a failure and not as a missing record.